Some test programs still read and write the real user settings store when a test does not set up its own sandbox. As a result, tests can pick up or leave behind state on the developer's machine. Every test program should run inside an isolated settings area from start to finish, so results stay repeatable and the user's real settings are never touched.

Today SettingsSandbox is a scoped object. It points the settings root somewhere private and restores the saved environment values when it goes away. Only tests that create one, like the AppRegistry and Module tests, are isolated. Other tests, such as the UDP socket, random and map-path ones, run against whatever the real environment points at. Anything they reach that touches settings then lands in the user's store. Adding a local sandbox to each TEST would be noisy and easy to forget. Under ctest each test runs in its own process, so a gtest global Environment that builds a sandbox in SetUp and drops it in TearDown covers the whole process.

I'll wrap that in a macro that registers the environment through a static initializer, so each test file needs one line. The header now includes gtest and <memory>. Tests that already make their own SettingsSandbox will nest inside the outer one. That should be fine if restoring the saved values stacks correctly, which still needs a look. Every test file has to register the macro, and the ones that lack the include need it added.

While doing this, the Module test that expects a missing library to fail should use a name that clearly exists nowhere. Its current name might really resolve on some machines.